Searching the message base means reading every header and every text segment of every conference on each query. On a large board that is slow, and the query language is limited to plain words and quoted phrases. The sysop needs a way to bring the board's search index up to date, or to build it afresh, from a shell or from the host's event. That run should show its progress and end with an exit code scripts can test. The command-line SEARCH should accept the richer query syntax, should reject a malformed query with a clear message, and should be able to list the newest hits first.

Today ReadCommandWords only knows SCAN and SEARCH in the second argument position. SEARCH takes an optional HEADERS, TEXT or BOTH, then glues the remaining arguments into Session.SearchQuery with single spaces, converting from UTF-8 to code page 437 when the locale needs it. An empty query ends the program with exit 1. Nothing parses the query before the search runs, so a malformed query is only noticed deep inside the reader, if at all. There is also no way to drive the index maintenance from outside a session.

INDEX has to work in two shapes: "vorek INDEX [REBUILD]" with no drop file, and "vorek <drop file> INDEX [REBUILD]". I check both argument positions, set Session.IndexOnly and Session.IndexRebuild, and also set ScanOnly, since this run takes no node and writes nothing a session writes. Then I return early, so the SEARCH handling never sees those words. StartSession also has to treat INDEX in the first position as local mode without a drop file; otherwise "INDEX" would be read as a drop-file path. The existing empty-argument test alone does not cover that case, so it needs an explicit check.

With no drop file, ConfigureNode currently calls ReadNodeFile(false), which suits the sysop at the console. An index refresh needs the real board's directories, though. For that case I read the node file with true instead. Before doing so I save the MessageDirectory and CommonDirectory settings, and afterwards I restore each one that differs from a default-constructed SettingsRecord. An explicit configuration value still wins that way; a default does not overwrite what the node file gives. Comparing against defaults is imperfect: a configuration that spells out the default value cannot override the node file. I accept that.

The refresh itself belongs right after ConfigureNode and before TakeNodeOrEnd, as a noreturn function. It installs hangup handlers so the build can stop when HangupSignalled reports a hangup, and releases the buffered start-up lines to nowhere, since the sysop wants the progress, not the banner. It then refuses with exit 1 when SearchIndexPath is empty, meaning the index is turned off. On a terminal it redraws one line with a carriage return and an erase-to-end-of-line sequence. Anywhere else it writes one line per finished conference, tracking the last conference so a line is not repeated, which keeps logs readable. A failed report goes to stderr and to the log and exits 1; success prints the totals and exits 0. FormatThousands takes an int32, so I clamp the message count at 0x7FFFFFFF before formatting it.

For SEARCH I add NEWEST after the optional mode, and pass it through to SearchFromCommandLine as SearchOrder::Newest or Best. A shell strips the quotes the user typed, so an argument containing a blank is rewrapped in quotes to stay a phrase, unless it already contains a quote. I then run ParseSearchQuery up front, so a bad query gets its own message on stderr and exit 1 instead of an empty result. The usage text in the other file needs matching lines.

Tests should pin down the following. INDEX is recognised in both positions, and REBUILD only right after it. An INDEX run exits 1 when the index is off and 0 after a successful refresh. NEWEST is accepted with and without a mode word. A multi-word argument turns into a phrase. A query that fails to parse ends with exit 1 and the parser's message.